When duplicates are removed, a group's marked files are deleted even if the files meant to be kept have changed or disappeared since the comparison. The user could then lose every good copy. Before each removal, the group should be re-checked, and deletion should stop once no kept file still matches what was compared.

Today removeGroup walks the marked files of a KeepGroupChoice and removes each one, reporting every file through done. It stops early only when the trash or the disk is full, and in that case the remaining files count toward m_notAttempted. Nothing checks the kept files in the meantime. If a kept copy is edited, moved or deleted between the scan and the removal, the duplicates still go, and the data may survive nowhere.

I want removeGroup to re-examine the group's kept files before each removal, not just once at the start, because a kept file can change while earlier removals run. Once none of the kept files is still the file that was compared, nothing more of that group is removed. Each file left should be reported through done with that reason, not silently counted as not attempted, so the caller can show why it stayed. Deciding what "still the file that was compared" means, and adding the new reason to RemovalOutcome, probably needs work elsewhere. A test should change or delete every kept file partway through a group and check that no later marked file is removed and each one reports the new reason. It should also check that a group with at least one intact kept file still removes everything.